FindRecord reports failure through an optional result plus a separate error-string out-parameter, so callers have to declare a scratch string and pass its address. The reason for a miss should come back with the result itself. Separately, the "walk stopped" warning text is built in two places, once in the CLI and once again in the GUI, and the two can drift. It should have a single source that both share.

FindRecord currently returns std::optional<ChosenRecord> and writes the reason into a std::string* error. If that pointer is null, the reason is silently dropped. Both callers, Show and the export path's ChosenRecord, declare a local string only to pass its address. The project's Result type fits this better: on failure I return Failure{"unknown database: ..."} or Failure{"no record N in \"NAME\" (KEY), which has C record(s)"}, and callers read chosen.error(). The message texts stay exactly as they are. The n < 1 || n > count bound also stays, so record 0 is still refused with the "no record 0" wording. The header needs to include base/result.h.

WalkStopWarning lives in the CLI header, yet the GUI's OpenWarning rebuilds the same sentence with QStringLiteral. I'll move WalkStopWarning next to ScanRecords in ipd/loader.h, have OpenWarning call it, and have this header include loader.h so CLI callers still see it. The FindRecord test should check each refusal's exact text, including record 0 and an unknown node key like 7DBTop, whose messages aren't asserted today.